Marker clustering groups markers purely by grid cell. Two markers that sit a hair apart on either side of a cell's edge therefore stay separate, even though they overlap on screen. Such overlapping neighbours should merge into one cluster. Markers in neighbouring cells that are clearly apart should stay separate.

Today `cluster` hashes each point into a grid cell of `cellPoints` screen points at the given level and makes one cluster per occupied cell. The cell is only a proxy for nearness. A boundary between cells can split two markers whose icons overlap. I want a second linear pass over the first-pass clusters. Each cluster's cell is looked up with a new `find` on the hash table, and each neighbouring pair is checked once: the cell to the right and the three cells below. The pair is merged through union-find if their mean centres are closer on screen than half a cell. This avoids replacing the grid with a distance-based clusterer. The bounds checks matter here: the left neighbour at `cx == 0` and the right neighbour in the last column are skipped so columns don't alias.

The tests should pin down both sides of the boundary. At level 10, with 56-point cells, two points 10 points either side of the edge between columns 2340 and 2341 should merge into one cluster. A pair 50 points apart, which is more than half a cell, should stay as two.